The startup benchmark's goal for the main screen after the automatic login is measured on the wrong moment. Its first paint happens under the splash's picture while that picture is still opaque, so the customer sees nothing of it yet. The goal should instead apply to the first frame in which the main screen shows through the splash's fade, with the first paint still printed beside it. Also, the saved password has to be stored the way the client now stores it for its settings file, or the returning-user paths never find it.

Today the goal table gives "main screen, first paint" a limit of 2.0x the text window's paint_ms. The header comment describes that paint as happening "under the fading splash". But the splash's picture is still opaque at that moment, so the number says nothing about when the customer first sees the main screen. I want to measure the first frame in which the main screen shows through the fade. I'll call it seen_ms, or "first seen". The 2.0x goal moves to that figure. The first paint stays in the table with a limit of 0, like "fully shown after the fade", so it is printed but not judged. The per-round line then prints main's three numbers as paint/seen/shown, and a legend says which is which. The summary line for main gains "first seen" between first paint and fully shown. The header comment changes to match.

check() should treat a missing seen_ms as a run with no paint, just as it already does for paint_ms and peak_kib. I'll apply that only to non-floor programs, since BareWindow has no fade. That condition also covers guide, login and splash, so the client's reporter probably has to emit seen_ms for every screen, not only for main. I still need to confirm that on the client side before relying on it, or the first-screen paths will fail with "reported no paint or no memory".

The second problem is the saved password. The child process writes it through a bare KeychainSecureStore. That store is probably no longer where the client looks: the client now keeps secrets per settings file, behind ProfileSecureStore. So the child should build a ProfileSecureStore over the keychain, given the settings file path, and write through that. Using the client's own stores, not some hand-built key name, keeps the benchmark right when the naming rule changes. This means the child needs the path as an argument. The run() parsing changes from contains() to indexOf(), and it uses the argument after the switch only when one is there. With the switch but no path, the process falls through to a normal benchmark run. That is odd, but nothing is written under a wrong profile.

The settings path is hard-coded today as xdg_config_home/cardclient/cardclient.ini under the scratch directory. That copies the client's rule instead of using it. I'll set XDG_CONFIG_HOME in the benchmark's own environment to the value the children get, then ask SettingsStore::defaultFilePath(). That way the file the benchmark prepares is the one the client will open. The qputenv has to happen before anything in this process reads the config location. That holds here because the benchmark has only created a QCoreApplication by then.

Storing the password now depends on the settings path, which is only known after the XDG directories are built. So the write moves out of the keyring start into its own method, storePassword(settingsPath). The keyring start just returns true once the daemon has unlocked its keyring. run() calls the new method right after creating the settings directory, and prints the keyring error and exits with 1 on failure, as the other setup failures do. The child's entry point is renamed storePasswordHere so it doesn't clash with the parent's method. The parent's new method keeps the bus reasoning: the parent outlives the bus, so the write is done by the child.

To verify, I'll run one round on offscreen. The splash and main paths must end on their own screens, which shows the password was found through the profile store. main's seen_ms should come out at least as large as paint_ms and no larger than shown_ms. A client build that does not report seen_ms should fail check() with a reason rather than print a ratio of zero.